Every row appended through a prepared insert rebinds all of its parameters, even when a value is the same as on the previous row. Only a QString that shares its data with the text bound last is skipped. Integers, NULLs and dates, such as a scan's date repeated on every row, go to SQLite each time. Callers that already hold values in stored form (UTF-8 text, 64-bit integers, NULL) have no way to bind them directly. They must wrap them in a QVariant first. Bulk inserts should skip rebinding any parameter whose value has not changed, and should accept stored values directly.

Today bind() looks at the parameter's BoundParameter first. holds() returns true only for a QString that is shared with the remembered m_text and has the same data pointer and size. Every other value calls remember(), which drops the held text, and then binds. Integers and bools go straight to sqlite3_bind_int64, and a null goes to sqlite3_bind_null. Text is encoded into a per-parameter QByteArray, either by the inline encodeAscii loop or by toUtf8. SQLite reads that QByteArray through SQLITE_STATIC. So the only value that is ever skipped is a shared QString. The statement also has no idea what kind of value it bound last.

The row-building side is moving toward rows that already hold stored values. RowSet probably converts in setField and hands the insert thread a row that binds itself. Such a row has no QVariant to share, so it needs bindUtf8, bindInteger and bindNull. For those calls to skip unchanged values, each parameter has to record what it holds. It needs a kind (Other, Null, Integer or Text), the integer, the UTF-8 bytes SQLite reads, and, only for text bound from a QVariant, the QString that keeps that text's data alive. A plain struct with an enum does this better than the old class with holds/remember. I switch utf8 to std::string so bindUtf8 can compare it against a string_view and assign into it. Encoding moves to the shared appendUtf8 helper, which appends to a cleared buffer; that helper's behaviour is worth a look.

I could make holds() compare QVariants by value. That would mean encoding or comparing every text on every row, and it would treat a QVariant integer and a stored integer as separate paths. Another option is to bind caller bytes with SQLITE_TRANSIENT and skip the comparison altogether. But then SQLite copies on every row and nothing can ever be skipped. Keeping our own copy and binding it SQLITE_STATIC lets the caller free its buffer right away and still lets an equal value cost nothing. Every bind path goes through rebind(), which sets the new kind and clears any held QString. That is what keeps the skip tests honest.

Several edge cases matter. An integer 7 followed by the text "7" must rebind, because the kinds differ even though the bytes look alike. A QString that was held, then replaced by bindUtf8, then bound again must be rebound. rebind clears the held text, so the sharing check fails as it should. Dates go through bindText and become Text with their stored UTF-8, so a later bindUtf8 with equal bytes is correctly skipped. Double and blob bind as Other, so they are never skipped. An empty UTF-8 text must bind as an empty text, not NULL. std::string's data() is never null, so that holds. When the slot is out of range, bindUtf8 returns without binding. bindInteger and bindNull still call SQLite, which should just report a range error; that is worth keeping in mind.

Beyond the header, RowSet and InsertThread change with this. They trade QVariantList for a stored row that binds itself and is recycled as a spare. The public comment on bind also needs to say that equal values are skipped, and that for a QVariant text "equal" means the same shared text.

A test should run one parameter through a mixed sequence and check what each step reads. It should bind a held QString, then equal UTF-8 bytes, then different bytes, then the held text again. It should cover an empty text, a repeated integer, and an integer bound through a QVariant in between. It should also cover NULL, the text "7" after the integer 7, a double, and then an integer again. The caller's UTF-8 buffer should be overwritten right after binding, to show that the statement keeps its own copy.